The exhaustive seating search prunes too little once several tables are still free, so larger studies take far longer than they should. The subtree lower bound bounds the pull of the partial sums and the spread between free tables separately, each at its own worst case. Those two worst cases can never occur together, so the bound is loose. I want a tighter bound that is still provably valid, so the search returns exactly the same best seatings, only faster. Separately, walkers should also stop promptly when the caller's interrupt flag in the search options is set, not just on the internal stop.

Today `CoupledBound` expands 4 sum(M^2) as sum(G^2) + 2 g'z + z'Qz. It takes the least of the linear term by rearrangement, written as minus the sum of |g[u] - g[v]| over pairs. Only if the result is still below `looseThreshold_` does it add `LeastSpreadFactor` times R = f(f^2 - 1)/3 as a floor for z'Qz. The z that minimises the linear term is generally not the one that makes z'Qz smallest, so adding the two minima gives away a lot. That matters most with many free tables, which is where the subtrees are biggest.

To couple the two parts, I work in the eigenbasis of Q restricted to sum-zero vectors. With y_i = q_i'z and b_i = q_i'g, the expression becomes a sum over i of mu_i y_i^2 + 2 b_i y_i, subject to sum(y_i^2) = R and |y_i| <= cap_i. Here cap_i is the most q_i'z reaches over all orders of the free ranks. The model computes it by sorting the eigenvector and pairing it with the ranks. For any multiplier s, adding s(R - sum y^2) and minimising each term over its own interval gives a valid lower bound. So I can take the best s found by bisection on the "used" radius, stop once the bound reaches the caller's `enough`, and keep the running max.

The alternatives do not hold up. Exact minimisation over permutations is the walk itself, and the old scalar factor is exactly the loose thing I am replacing. The Lagrangian form is cheap per s and sound at every s, so the early exit and the 24-step cap only cost tightness, never correctness. I take |b_i|, because the interval is symmetric and the sign only picks which y. Since the model now needs eigenvectors and caps, not just the least eigenvalue, its per-set cache becomes a lazily built spectrum published by compare-exchange. `LeastSpreadFactor` stays available as a read of it.

To reuse the G and g computation, I factor it out into an `Expansion` helper shared by both bounds. `CoupledBound` then loops over `freeCount` rather than a local count. Everything is integer up to this point, but the spectral part is in doubles. I therefore subtract a rounding margin scaled to the magnitudes of squares, the top eigenvalue times R, and 2 sqrt(|b|^2 R), plus 1, before taking the ceiling of a quarter. A non-positive result returns 0.

There are several edge cases. With fewer than two free tables there are no pairs, and values[pairs - 1] would read out of range, so both call sites must require at least two. In `Skippable` the spectral bound costs an eigen-basis projection and a bisection, so I only try it when the cheap coupled bound fails and at least `kSpectralFreeTables` (5) tables are free. `LowerBound`, which is used for reporting, always adds it when freeCount >= 2, with `enough` set to INT64_MAX / 8 so that 4 * enough cannot overflow. In `Count` I also check the optional `interrupted` pointer, which may be null, so a signal handler can end the walk. The worker loop then needs to break when `Walk` reports a stop.

Tests should pin down soundness. For small table counts and random prefixes, brute-force every completion and check that `SpectralBound` never exceeds the true least sum of squares, and that `LowerBound` is never below the old coupled value. The full search should return the same best seatings as before. Setting the interrupt flag mid-search should make the walkers return promptly.